Converting to AVI or SWF leaves the sound out of step with the picture. When the video encoder uses B-frames, or the audio encoder has a start delay, the offset shows up as a steady lag or lead. These containers cannot record either delay, unlike formats with edit lists or skip counts. Output in these two formats should stay in sync no matter which codecs are chosen.

AVI and SWF time every stream by counting pictures and samples from one common start. Nothing in them can say "the first output is late by N". Today newVideoStream applies the user's encoder options unchanged, so an encoder with B-frames emits reordered pictures late by the reordering delay, and the sound leads by that amount. On the audio side the encoder's initial_padding is priming that other containers would state, but here it plays, so the sound comes late. I want one shared predicate, CountsFromCommonStart, that checks the output format name against "avi" and "swf". It should be declared in the shared header, because both this file and the transcoder need it. For video I considered shifting timestamps, but these containers cannot carry such an offset. So where the format needs it I force max_b_frames to 0 whenever it is nonzero, and log this at info level so the user learns why their setting was overridden.

For audio the transcoder sets a new startTrim field from initial_padding, except for the separate AMR encoder. That way the first samples are dropped rather than played late. While I'm here, I'm renaming OutputStream's still frame to lastPicture, since it now holds the last picture sent to the encoder and not only a cover image. Both release paths have to free it under the new name. A test should write AVI with an encoder configured for B-frames and check that the encoder opened without them, and that the first audio and video timestamps line up. It should also check that MP4 is left alone.